After a reply arrives, the HTTP client picks OnSuccess or OnFailure by its own hard-coded status ranges rather than the reply class it already reports. The two can disagree: a status of 299 fires neither event. The redirect target is also worked out and assigned to URL as soon as the body is read. A caller that ends the redirect loop in OnRedirect, or a loop that hits the redirection limit, can still be refused over a target that will never be requested. Result events should follow the reported reply class, and the target should be resolved only when it will actually be followed.

Right now RunExchange sets FFollow from FollowsRedirection, which goes through ReplyClass and TReplyHead::Classify. It then ignores that class and picks the result event from raw numbers. OnSuccess fires for ReplyNumber above 0 and below 299. OnFailure fires for 400 and up, or for 0 and below. Everything else gets no result event: 299 itself and the whole 3xx band. So the event a listener sees and the ReplyClass a caller can query come from two separate rules. Where Classify draws its lines differently, they disagree, and 299 is the plainest case. I want one rule. I will take the class once, set FFollow from it being rcRedirection, and switch over it. rcSuccess fires OnSuccess with the completion status message. rcFailure fires OnFailure, which keeps the "no usable status line" case as a failure, provided Classify puts non-positive numbers there, and I should confirm it does. rcRedirection and rcFinal fire nothing, because OnRedirect is what reports a redirect, whether it is followed or not.

The other problem is timing. RunExchange assigns URL from RedirectionTarget whenever FFollow is set. That happens before AfterExchange gets its chance to stop: OnRedirect can leave the redirect unfollowed, and the MaxRedirections check throws EHttpTooManyRedirections. If resolving the Location fails, the caller gets an error about a target that would never have been requested. It also changes URL needlessly when the loop stops there. I am moving the assignment into AfterExchange, after the `!FFollow` return, the unsendable-cookie check and the bound check, and just before FRedirected and the command rewrite. That way the target is resolved only when the next request will really go to it.

ReplyClass should take the Location presence from FHead.HasLocation() rather than the separate FLocationInReply flag. The redirect path should also read the cookie through CookieIn() rather than FCookieIn. That way both questions get their answer from the parsed head. This probably means the header-parsing code elsewhere has to expose those accessors, and the old fields and whatever sets them need a look. The CR/LF/NUL check on the cookie and the CheckHeaderValue call for Set-Cookie stay as they are, just fed through the accessor.

Tests should cover these points. A reply of 299 fires whatever event its class says, and exactly one event at most. A 3xx that is not followed, say one with no Location, fires neither OnSuccess nor OnFailure, and URL stays unchanged. A reply with no status line fires OnFailure. A redirect with an unresolvable Location that OnRedirect stops must not raise a target error. Reaching MaxRedirections must raise EHttpTooManyRedirections, not a target error. A normal followed redirect still updates URL and rewrites CurrentCmd.